When the game thread is stuck (for instance a script spinning in an endless loop) and the shut-down leaves it running, the process still ends cleanly, but "system.dat" stays exactly as the previous run left it. Everything this run changed is lost: settings, system memory such as the run counter, and the read and access state. The saved files should instead reflect the game's last completed frame, stay whole, and leave no temporary file behind. The window mode should be the one in effect at shut-down. A normal close should behave as it does now.

Today `AdvSystemDataWrite` reads the window mode into `data->settings`, builds the whole image with `AdvSystemDataImage` and writes it atomically, provided `g_systemFileWritable` allows it. `AdvAccessWrite` does the same for the scrambled access list. Both work straight from the live `StartTaskData`. When the game thread hangs, the UI thread cannot touch that structure, because the stuck thread may be in the middle of changing it. So nothing from this run reaches disk. I want the game thread to keep a copy of both files' contents after each frame it completes. The UI thread can then write that copy when it has to abandon the thread.

That means building and writing have to be separate steps. I'll keep `AdvSystemDataImage` and `AdvAccessImage` as they are for existing callers. Underneath them I'll add forms that fill a caller's vector, so a snapshot taken every frame reuses its memory instead of allocating. I'll also add writers that take a finished image and keep the existing writable checks and log lines. `AdvSystemDataWrite` and `AdvAccessWrite` then become thin wrappers over these, so both paths share one writer and the normal close doesn't change.

Reusing the buffer has a trap. A fresh vector is zeroed, but a reused one holds last frame's bytes. From the system memory onward every byte gets written, but the blocks before it can leave gaps. So after the resize I'll zero exactly the span up to `SystemFileMemoryOffset`, which is cheaper than clearing the whole thing each frame. The window mode is another wrinkle. `AdvSystemDataWrite` asks `TevCheckWindowMode` at write time, and the game thread's copy can't know the mode at shut-down. So I'll add a helper that patches the `windowMode` field of `SettingsBlock` inside an existing image, using its offset within the settings block. It only writes when the image is long enough.

For the access list, copying and scrambling every frame is wasteful when it rarely changes. I'll factor the list walk into `ForEachAccessRecord`, which stops early when the visitor returns false. On top of it I'll build two things: one collects the raw, unscrambled records, and one compares the list against stored records in place. Scrambling then only has to happen when something is actually written. The comparison checks `records.size() - at` before each memcmp; `at` never exceeds the size, so that can't underflow. It also requires `at == records.size()` at the end, so a list that got shorter doesn't count as a match. With no access list the walk succeeds, so it matches only empty records. `AdvAccessWrite` still returns 0 without a list. The image writer doesn't check for a list, so the snapshot's caller probably has to decide that itself.

The image writers will now run on the UI thread, which is a different thread from the game thread's snapshots. They read the writable flags, and these are set during the read at start-up, before any copy exists. I'll state that in the header's threading note. The snapshot module itself, and the stop logic that waits on a thread's own progress, belong elsewhere and still need checking against these signatures.

Tests should pin down a few things. An image built into a dirty, oversized buffer must come out byte-identical to `AdvSystemDataImage`. Setting the window mode must change only that field, and must leave a short image alone. Record matching must reject a list that is changed, shorter or longer, and accept an identical one, including the empty case. End to end, the stuck-loop game should leave "system.dat" holding this run's counter from its last completed frame. The files should be whole, with no temporary file left over.